Every Box gets its own native child window today, even when it only arranges its children and paints nothing of its own. Under Wine each native window costs its creation plus a paint every time it is shown, and most boxes in a typical UI are pure layout containers. An application should be able to mark a box as layout-only before it joins a window. The box then gets no window of its own, and its children's windows live in the nearest ancestor's window. Position, visibility and screen coordinates must still behave as before. Any box that actually draws something must keep its window.

Right now Box::createNative always goes through PanelContainer::createNative, and nativeCreated hands over to the base class and then updates the drop target. Children are attached by sending MSG_ATTACH_CHILD to handle_, or they just get setParent while handle_ is still null. childOriginX/Y return only the insets, because each child is placed in the box's own client area. So every box costs one HWND, and under Wine that means a creation and a paint on every show, even for a box that only lays out its children.

My plan is to add an opt-in layoutOnly_ flag. I check it in createNative together with drawsNothingOfItsOwn(). If both hold, I set windowless_, leave handle_ null and return true. Making this automatic would not work, because listeners and drop targets added after attachment would quietly have no window to receive them. Keeping it opt-in, and checking it again when the box joins the window, covers that. The check has to be conservative. Any colour, transparency, override, image, drop support, click or wheel listener, or pile mode means the box keeps its window. So does a fixed or collapsed size, because a window clips children that do not fit and a windowless box cannot. The parent's background has to be what the box itself would have painted. That means the parent must not be the top-level window, which paints a skin frame, must not be transparent, and must not be a Box with an override or image. On top of that the background colours must be equal.

Without a window, the children's HWNDs sit in the host's client area. childOriginX/Y then become originX_ + x_ plus the inset. nativeCreated re-parents each child with that origin, runs layout, and tells the parent. placeNative does nothing of its own; when the box moves it pushes the new origin down to the children. insetsChanged and add need the same origin. In add, a windowless box calls setOrigin and setParent directly instead of going through handle_. getHostHandle walks up to a real window through Toolkit::hostOf. getScreenX/Y map through the host. getBackdrop has to use hostOf for the parent too, because the parent may itself be windowless.

Visibility needs the most care. Hiding a windowless box has to hide its descendants' windows by recursing through nested windowless boxes. When it is shown again, each child must come back only if its own isVisible allows it. letsChildrenShow lets ComponentBase::setVisible refuse to show a child's window while a windowless ancestor is hidden. nativeCreated hides the natives at once if the box starts out invisible. detached clears windowless_ so the box can attach again with a window if conditions change.

In other files, setParent's "already attached" test uses getHostHandle instead of handle_. The cross-thread MSG_ATTACH_CHILD has to carry the intended parent in lParam, because the host window's component is not the windowless box. resetBox must also clear both flags so pooled boxes start clean. The enabled state is not passed down to children, and I will document that.

Tests should cover several cases. A layout-only box under a plain box with the same background is windowless, and its children land at the right host coordinates. Moving it moves its children. Hiding and showing it preserves a child that was hidden on its own. Nested windowless boxes compose their offsets. A box with a colour, listener, fixed size or pile mode, or one attached directly to the window, keeps its HWND. A cross-thread attach ends up with the right parent.